The assets module exposes `ToolNames()` and `BundleDir()` in PascalCase. That clashes with the snake_case style the codebase is moving to. Elsewhere the project is making the same kind of rename, for example `Context::background()` and `config::default_api_host()`. Rename these two helpers to snake_case so the naming is consistent. Behaviour must stay exactly the same, and every caller and test must follow the rename.

Today `ToolNames()` returns a static list of idevice_id, ideviceinfo and idevicediagnostics. `BundleDir()` joins "assets" with the target OS and arch. Both are declared in the `devprobe::assets` header. The change is only a rename to snake_case, with the bodies left alone. I am not keeping deprecated PascalCase aliases, because each alias would be a second name to maintain, and the callers are all within reach. Functions such as `GetExecutablePath`, `IsBundled` and `findBundledBinary` keep their current names for now. I am renaming only these two so the step stays small.

I need to update the declarations, the definitions, and `findBundledBinary`, which builds its relative path from the bundle dir. In the doctor code, `GetAssetInfo`, `ValidateAssets` and `runDoctorCommand` iterate over the tool list. That doctor file also has `Error::New` becoming `Error::plain` as part of the same naming sweep. Beyond these, I should grep for any remaining call sites. In this test file, the two assets tests only switch to the new names. They still check that the bundle dir matches the per-OS path, that the tool list order is unchanged, and that a copy in the working folder resolves to an absolute path under the bundle dir.